The client believes the block length a processor announces in a block read. A faulty processor that announces something like 2^31 bytes gets memory collected for it. A block longer than any block of its kind should be treated as a damaged reply and the connection made again. The simulator should be able to send such a block so this can be tested.

This header belongs to the simulated device. It has a set of fault switches, such as corruptBlocks, replyDelayMs, failUpload and failCheck. It has no switch that makes a block read announce an impossible length. I want a one-shot hugeBlock flag. sendBlock in the TCP session reads the flag under the device mutex, clears it, and then sends a kind, a length of 0x80000000 and a run of valid-sum chunks. That gives tests a real stream to feed the client-side limit check. The check itself lives in the command buffer, which gets per-kind limits capped at ZunWire::MaxBlockSize.

The simulator's TransferBufferSize is a literal 4 MiB here. The client's cap should be the same number, so I define it from ZunWire::MaxBlockSize and pull in ZunWire.h. That keeps the two in step instead of holding a second copy of the figure. A test should pin down the boundaries. A flash block of exactly MaxBlockSize is still collected. One byte more, or 2^31, raises signal_StreamDamaged with the length in the reason, and a kind limited to one chunk fails just past ChunkSize. The damaged read comes back not sent, the rest of its group with it, nothing more goes out, and a new connection works again after abandonAll.